Several source files of the control framework each carry their own private copy of a rectangle-intersection helper. The paint code and the invalidation code each have one, and the layout code has its own small per-axis accessors for points and rectangles. These copies are identical in behaviour but live apart, so a fix to one can silently miss the others, and new code has nowhere shared to reach for. The wanted outcome is one shared intersection and per-axis access on the geometry types themselves, used everywhere, with painting and invalidation behaving exactly as they do now.

In this file the anonymous namespace defines its own function, `Intersect(a, b)`. It takes the max of the lefts and tops and the min of the rights and bottoms. It returns `RectT<double>::Empty` unless right > left and bottom > top, so rectangles that only touch, or that have no area, come out empty. `LControl::Paint` uses it to find the area it can paint within the renderer's clip rect. It also uses it to skip dirty nodes that miss the clip. `PaintChildren` uses it for the `canPaint` test and, nested twice, to cut each dirty node by the clip and by `m_surfaceContent` before rounding it to a target. The invalidation file holds a word-for-word copy. That duplication is what I want to remove.

I am putting the operation on `RectT` itself as `GetIntersection`, written generically over T. Its comparisons and its Empty result match the helper exactly, so every call site here behaves the same. A free template in some utilities header would also work. But `RectT` already owns `IsEmpty`, `GetRight` and `GetBottom`, so a member reads naturally. It also lets the nested call become a chain, which I lay out over several lines for readability. The layout code's `On`, `PositionOn`, `ExtentOn` and `SetOn` helpers get the same treatment, becoming `OnAxis`, `PositionOnAxis`, `ExtentOnAxis` and `SetOnAxis`. The rectangle header's comment needs to state that a non-overlap returns Empty at the origin, not at the point where the two rectangles meet. Callers must not rely on the position of an empty result.

For edge cases, the T(...) casts in the member matter for integer instantiations. With T = int16_t, `right - left` promotes to int and needs narrowing back. The `!(a > b)` form is kept so that a NaN that reaches the comparison after `std::max` and `std::min` still yields Empty, as before. I need to confirm that `<algorithm>` is reachable from the geometry header for `std::max` and `std::min`. In this file, once the helper is gone, those includes may no longer be needed, which is worth checking.

A test should pin down `GetIntersection` directly. It should check overlapping rectangles, nesting, rectangles touching at an edge, disjoint rectangles, and zero-width inputs, with the last three returning `Empty` whose x and y are 0. It should run both for double and for an integer T. A paint-level check that a child partly outside its parent's clip still paints only the overlapping part would confirm the call sites are unchanged.